Today the program's public entry point carries a hooks argument that exists only so tests can watch and break startup. Every caller sees this test-only parameter, and the hooks type sits in the ordinary namespace. Production code should get a plain entry point taking only argc and argv. The hook-taking variant should stay available to tests but be clearly separated as testing-only.

Right now the header declares Main with a defaulted StartupHooks argument, and StartupHooks lives at top level. The test-only seam therefore shows up in the real entry point's signature. Any production caller can pass hooks, and nothing marks the type as meant for tests. Rather than keep the default argument, I want two entry points. A plain Main(int &argc, char **argv) forwards empty hooks to a Main that lives in a startup_testing namespace, together with StartupHooks. Because the two live in different namespaces, there is no overload ambiguity, and the default argument goes away.

In the implementation file, the Startup class's constructor and its m_hooks member have to name startup_testing::StartupHooks. The test file has to qualify both the hooks type and the Main call. While touching these files I'll also capitalise the helper names displayAvailable, chooseQuit and runProgram to match the surrounding style. The existing startup tests should still pass unchanged in what they check, such as the order of steps and releases and the failure reporting. The production call site probably still compiles as it is, since it never passed hooks.